The Z80 tests build the same processor rig twice. The memory-path fixture and the LDIR rig each declare their own counting handlers, page tables, ports, interrupt chain and CPU, and each wires them up and resets the CPU in its own constructor. The two copies already differ in small ways, such as the order in which things happen. A change to how a CPU is wired, or a new test that needs the same rig, means editing both and keeping them in step. I want one shared definition of the rig: a processor on counting handlers with every page read and written directly. Each test should keep only its own setup, such as the stack pointer or which pages go through the handlers.

At the moment `Z80MemoryPath` is a gtest fixture whose constructor points both page arrays at `memory.ram.pages`, attaches memory, io and the interrupt chain, resets the CPU and then sets `sp` to 0x3000. `LdirRig` is a plain struct that repeats nearly all of this by hand. It assigns both arrays in one statement, nulls page 9 so that 0x9000-0x9FFF goes through the handlers, hands `read_pages.data()` and `write_pages.data()` to the CPU, resets it, and then sets `im`, `iff1`/`iff2` and `pc`. Both declare the same six members in the same order. The LDIR comparison is meant to exercise the same bus path as the memory-path tests, so it is a weakness that the two rigs can drift apart without anyone noticing. This matters more now that the core's LDI/LDD flag computation is being shared between the single step and the repeated forward copy, and that is exactly what this rig checks.

I'll pull the common part into a plain struct, `PagedZ80`, which owns the members and does the wiring and reset. I'm making it a struct and not a `::testing::Test` because `LdirRig` is used from a `TEST` body, with two rigs side by side, and is not a fixture. `Z80MemoryPath` then inherits from both `::testing::Test` and, protectedly, from `PagedZ80`, so the `TEST_F` bodies still reach `cpu` and `memory`. `LdirRig` inherits publicly, so the test keeps reading `rig.cpu` and the snapshot helpers keep working. The `sp` of 0x3000 belongs to the memory-path tests only, so it stays in their constructor and does not go into the shared base.

One ordering change needs care. `LdirRig` currently nulls page 9 before `cpu.reset()`. With the base class, reset runs first and the page is taken away afterwards. The CPU holds a pointer into the arrays and does not hold copies, so the later write still takes effect. Probably `reset()` touches no memory, but I should check that before relying on it. Member order stays the same, with `memory` and the arrays declared before `cpu`, so the addresses the base constructor hands over are valid.

No test should change behaviour. The existing memory-path tests and the LDIR test, which compares sliced `execute` against single steps after every slice (registers, R, clocks, memory and handler counts), must pass unchanged. They now pin down the shared wiring, and through the LDIR test the refactored LDI/LDD flag computation.